Table-driven tests across the suite each hand-roll the same loop over their case rows, with a SCOPED_TRACE of the row's label. The per-row pattern should be written once and shared. Then every table, including the diagnostics-sink test for unwritable files, runs its rows the same way and a failure still names its row.

The test that says a file which cannot be written is reported once with its cause walks its `cases` array with a plain range-for. Its first statement is `SCOPED_TRACE(c.what)`, so a failing expectation says which row it came from. The same two lines sit in many other test files, and nothing but habit keeps the trace. A new table that forgets it fails with no hint of which row broke. A shared `testsupport::for_each_row` helper in `tests/support/table.hpp` fixes that in one place. I include that header, bring the name in with a using-declaration, and turn the loop body into a lambda that captures by reference and takes `const auto& c`.

I expect the helper to read each row's `what` for the trace. I still need to check how it handles tables labelled by `name` instead. I also need to check the signal table in the setup form test, which has no label and keeps its own trace. Inside the lambda the body keeps using `n`, `c.path`, `c.untouched` and the rest unchanged. Because it is a lambda now, any `ASSERT_*` in it returns from the lambda only, and the loop goes on to the next row. I want to confirm that is acceptable everywhere. The test to pin down is that one failing row reports its label and the other rows still run.